The X11 application tests run against a real X server and window manager, and they do more work than they need to. Several checks repeat each other. One test exists only to start two more clients. The launch test starts extra processes to show that another process is another launch, yet launch semantics as such are already checked under every window manager. The suite should keep what only a real desktop can show: identity, names, icons, being counted as launched, and raising our own window. It should drop duplicated assertions and spare processes so the suite stays quick and focused.

Today the file's header describes it as covering "launches" in general. The identity test asserts `processIdentifier` right after looking the application up by that same pid. That lookup already pins the pid, so the comparison adds nothing. A separate test, `instancesAreFoundByBundleIdentifierOldestFirst`, starts two fresh `TestClient`s with class StellwickSample just to query `runningApplications`. The identity test has already opened one such client. The file also carries an empty anonymous namespace that serves no purpose.

The launch test does the most extra work. After it drops the OtherTool entry with `removeLast`, it opens a new process to show that another process counts as another launch. After cancelling the subscription, it opens yet another process, `unheard`, to show that nothing more arrives. The first of these is launch semantics, which the wider suite checks under every window manager, so repeating it here against X costs a process and proves nothing specific to X. The second point, that a cancelled subscription stays silent, still matters. It does not need a new process, though.

My plan is to fold the oldest-first check into the identity test. There I open a second StellwickSample client and expect two results, with `sample.pid()` first and the new client second. I keep the check that an unknown bundle identifier gives an empty list. This reuses the `sample` process instead of starting two new ones, and the ordering claim stays the same. I delete the redundant `processIdentifier` comparison and the empty namespace. I rewrite the header so it says a launch as such is checked under every window manager, and that this file covers when an app counts as launched.

In the launch test, I drop the "another process" block. After `subscription.cancel()`, I reuse the existing `client` and open a window with class ThirdTool, then deliver pending events. Because the "another process" block no longer adds an entry after the earlier `removeLast`, the expected count becomes 1 rather than 2. One edge case needs a look. This only tests the cancellation if a new window class on the same client would normally be reported. The earlier OtherTool window was reported on the same test, which suggests a new class from the client is heard while subscribed. I should confirm that `TestClient::open` can be called again on the same client, as the OtherTool step appears to do. If a ThirdTool window would not be reported even while subscribed, the check proves nothing, and I would have to keep a separate process.

After these edits, the tests should still pin down a few things. Two instances of one bundle identifier must come back oldest first, and a missing identifier must come back empty. Once the subscription is cancelled, a window of a new class must add nothing to `launched`. The sibling X11 test files for screens, windows and events are being trimmed the same way, toward what only the real server shows. So this file should match that direction rather than grow new coverage.